The tool's play command, the solver's winning-tick check and the replay report each carry their own copy of the loop that plays key steps until a level is won, plus their own copy of a do-nothing game shell. They should share one way of playing a key script, so that the tick count and the stop-on-win behaviour stay the same everywhere.

Today winningTick, runPlay and reportReplay each hold the keys of every step and call runTick step.count times. Each counts ticks and stops on the winning tick, with small differences. runPlay guards its inner loop with !won and breaks afterwards. winningTick returns the tick or 0. reportReplay records wonAt and skips its per-tick counting on the winning tick. Each also defines its own DetachedShell. I will add playKeySteps next to holdKeys. It returns a PlayResult with the number of ticks played (the winning one included) and whether the game was won. It takes an optional afterTick callback that gets the tick number and the won flag after every tick.

I am choosing a callback rather than returning a tick trace. A callback lets runPlay stream its trace output and lets reportReplay inspect the model in place, with no extra memory. The won flag is passed in so that reportReplay can keep ignoring the winning tick. The single DetachedShell moves into the shell header, replacing RecordingShell there. Tests that use RecordingShell probably need a look. Tests should pin these down: the tick count includes the winning tick, play stops right after that tick, an unwon script reports every tick, and steps with count zero play nothing.